The graph code, like the rest of the library's internals, names its functions in camelCase: findGraph, refreshDrawnPoints, setUpGraph, dropZoom, showNow and so on. The project wants snake_case for internal function names, with constants carrying a k prefix. That is the style the public C API's wrappers don't touch, and it is already used for constants like kWheelZoomFactor. The mix makes it hard to tell internal helpers from exported CVI-style calls such as PlotWaveform. Bring the graph plotting file in line with that convention, leaving behaviour and every public entry point unchanged.

This file holds the graph control's plotting. It has file-local helpers: refreshDrawnPoints, which gives each plot's series its thinned outline for the current plot area; takeSpareLine; findGraph; graphView; and the fillPoints template behind fill. It also defines setUpGraph and redrawForRange in userint_internal, and the exported functions PlotWaveform, DeleteGraphPlot and SetAxisScalingMode. All the internal names are camelCase. The file also calls helpers defined elsewhere, such as findControl, lookUpControl, controlKindName, updateTicks, dropZoom, setUpGraphTools and showNow, which use the same style.

The need is consistency, not a fault. Internal helpers should read as snake_case so they stand apart from the CVI API names, which must keep their exact spelling because programs call them. So I rename only internal identifiers. PlotWaveform, DeleteGraphPlot, SetAxisScalingMode and the WAVE_, PLOT_, LINE_, AXIS_ and UIE_ codes stay as they are. Qt members like plotArea, setRange and viewport are not ours and stay too. The static lineStyles table inside PlotWaveform becomes kLineStyles, matching the k prefix on constants. Local variables like xMinBefore, areaWidth and onChart, and struct members like spareLines and zoomHistory, I leave alone for now. That keeps this step limited to function names and the one constant, so it stays reviewable.

Because these names cross files, I can't do this file alone. Helpers it calls, like find_control, look_up_control, control_kind_name, update_ticks, drop_zoom, set_up_graph_tools and show_now, have to be renamed in their declarations and definitions at the same time. The shared internal header and the graph tools file are being renamed in the same sweep, and I should check that each name this file uses matches what those declare. set_up_graph and redraw_for_range are declared somewhere and called from elsewhere, probably from control creation and the zoom code. Every caller needs updating, or the build breaks at compile time. The namespace makes these exact-name matches, so the compiler will catch misses. I'll grep for the old spellings afterwards anyway. The file-header comment that points readers at setUpGraph, and the comment above graph_view that mentions findGraph, must follow the rename too, so prose doesn't refer to names that no longer exist.

One detail is formatting. The fill_points template's second parameter line is aligned under the opening parenthesis, and the name grew by one character. The continuation line therefore shifts by one column. The same goes for the kLineStyles initializer. Running the formatter should settle that.

I considered adding compatibility aliases for the old names, but these are internal to the library. Nothing outside the project can call them, so aliases would only preserve the inconsistency. A wholesale rename of member variables would also fit the convention. It would make this change much larger and mix two kinds of edits, so I'm deferring it.

Behaviour must not change, so the existing tests are the check. I won't add new ones, since there is no new behaviour to pin down. They should still build against the renamed internals, which may mean updating test code that calls internal helpers directly, as the testing hooks probably do. They should pass unchanged: plotting, deleting plots, autoscaling, and refreshing the thinned outline when the x range or plot width changes. A final search for any remaining camelCase internal function names in these files would confirm the sweep is complete.